Program settings, the mask table and the weighting curve can be written from anywhere today. That makes it hard to see which code changes what a settings layer (a playback or a remote peer) has put in force. Writes should be confined to a few places that make them explicit, and the remote-link tests need to keep building and passing.

Today this remote-link test presets the automatic options before the peer's message arrives by assigning to ProgramSettings.AutoProtocol and ProgramSettings.AutoWindowChange directly. It also includes the plain mask-array header. Elsewhere, user edits now go through UserSetOptions, which, when the layer lays options, records into it either automatic option that differs and then replaces the settings, and a peer's options go through LayPeerOptions. So the ProgramSettings global is meant to be read-only, and writes go through WritableProgramSettings(). Once that holds, the direct assignments here stop compiling.

In this test I use WritableProgramSettings() and not UserSetOptions. The test only sets up state as a precondition. It is not a user editing the options, and it should not touch any laid option the layer remembers. I also switch to the write headers for masks, program settings and the weighting curve, since the fixture probably writes those too. That still needs a check. The behaviour under test stays the same: nothing travels back when the passive side receives the pairing list.